Two launchers preparing the game in the same data folder at once can wreck each other's work. One can empty the cd.tmp the other is still copying into, swap a half-made copy into cd, or remove prepared.txt from under it. A preparation should have the data folder to itself from its first look at cd until it writes prepared.txt. A second run should wait a while, saying so. If the folder is still busy after that, it should give up with a clear message and leave the folder untouched.

Today prepare_game starts straight away. It calls recover_copy_swap, which finishes a swap that a killed run left with a record, then it copies and checks, and swap_in_copy puts the copy in place. The folder lock is taken only inside those two swap helpers, and only for the swap itself. Between them nothing stops a second --prepare from removing the first one's cd.tmp as leftover debris, or from swapping or clearing prepared.txt while the first is still running.

I'll take a FolderLock on the data folder at the start of prepare_game and hold it until the function returns. It gets a wait limit passed in, and a callback prints one progress line when the lock has to wait. If lock.busy() is still true at the limit, it prints a line and returns 1 before touching anything. The catch is that the swap helpers lock the folder themselves. A second lock on the same folder would wait on the first forever, even in the same process. So they need a way to be told the caller already holds it: an enum with Take as the default, so other callers keep their behaviour, and HeldByCaller passed from here. play_game probably needs the same lock so it never starts on a half-made copy. That means a wait parameter and probably the callers' signatures change too.

The test should hold a FolderLock on the folder itself with a cd.tmp left in place. It should then check that --prepare prints the waiting line once and returns 1 after a short wait, with the folder's names and prepared.txt unchanged. It should also check that --play returns 3, and that once the lock is released a run goes ahead and only then clears the stale cd.tmp.